Pressing '*' on a folder in the tree opens that folder and everything below it in one uninterrupted pass. On a wide tree of a thousand or more folders, the window freezes until the pass finishes. Posted events wait, and the user cannot stop it or move on.

The opening should go on in the background while the UI stays responsive. It should end cleanly when the user collapses the node, presses Escape or selects another folder, when the node's folder vanishes, or when the tree is rebuilt. The watcher's list of shown folders must always match what is actually expanded.

Today the '*' key in keyPressEvent calls ExpandingMany, which wraps ExpandSubtree. ExpandSubtree walks a pending stack in a single loop and calls scheduleDelayedItemsLayout and setExpanded on each valid node. It pushes children that are not links, so it cannot loop forever through a link that leads back up the tree. ExpandingMany holds back UpdateShownFolders until the end by setting holdShownFolders_ and seeding heldExpandedKeys_ from expandedFolders_. That avoids a quadratic walk of the shown nodes. The whole thing runs inside one event, so nothing else is delivered until every folder is open. That is the freeze.

Making the existing loop faster would not help, because populating each folder touches the disk and the count is unbounded. The work has to be split into slices that hand control back to the event loop. I plan to keep the pending stack and the hold state as members: a subtree top (subtreeTop_) and a slice budget. StartExpandingSubtree takes the hold and runs one slice. Each slice opens folders until its budget is spent and then queues the next one. EndExpandingSubtree releases the hold and updates the shown folders once.

ExpandingSubtree() reports whether a run is in progress by whether subtreeTop_ is set. SetSubtreeSliceBudget lets tests force a budget of zero, meaning one folder per turn, so the interleaving is deterministic enough to observe.

Once the work spans many turns, the world can change underneath it, so there are several ways a run must end. AfterCollapse must end it when the collapsed node is the top or one of its ancestors. It also has to drop that node's key from heldExpandedKeys_ while the hold is on, or the held set goes stale. SelectionChanged ends it, because selecting another folder means the user has moved on. Escape ends it while a run is active, and otherwise Escape falls through to QTreeWidget. When the top's folder disappears on a refresh, or RebuildTree runs, the run must end rather than touch freed nodes. When only a folder inside the subtree disappears, the run should just skip those nodes, which IsValid already handles when popping. The refresh and rebuild paths are probably where the top's node gets destroyed, so I need to check that they call EndExpandingSubtree.

In the test file I need to lift the expanded-path walk out of the existing test into a fixture helper, ExpandedPaths, and let it tolerate null nodes. The existing link test must now wait for ExpandingSubtree to go false before it asserts. I'll add MakeWideTree, which creates 10 by 10 by 10 directories, 1,111 folders including the root.

The first new test presses '*' with a zero budget and queues three lambdas. It checks that they run while fewer than 1111 folders are open, then waits for the run to finish and checks that exactly 1111 are expanded and the watcher agrees. The second test loops over cases starting from d0: collapse, Escape, selecting d9, d0 moved away with a refresh, rebuild, and d0/e5 moved away. For the cases that end the run, it checks that ExpandingSubtree is false immediately and that nothing more opens after a wait. It also checks that ShownFolders equals the expanded set, which proves the watcher was updated at the end. The e5 case instead runs to completion and expects the root, d0 and 9 × 11 nodes below them. Between cases the test moves folders back so each one starts from the same tree.